The test ClearingOneOfSeveralSortMarkersLaysOutAMultiTitleGridOnce simulates a Ctrl+click on a title to clear one of several sort markers. It only puts the Control modifier on the mouse events, so any code that reads the keyboard state directly never sees Ctrl held. The test should press Ctrl around the click and always release it afterwards, so later tests do not start with a stuck key.

Right now the test sends a press and a release mouse event to the grid's window. Both carry Qt::ControlModifier, and then the test calls processEvents. Nothing sends a key event for Ctrl. If the grid checks the live keyboard state instead of the event's modifiers, the click counts as a plain click. That is probably what the other tests in this suite handle with dbgridtest::SendCtrl. I could drop the modifier from the mouse events and rely only on the key state. I would rather keep both, so the click looks the same to either kind of check.

Releasing Ctrl is the part that needs care. I call SendCtrl(grid, true) before the click and put the release in a TScopeGuard inside a block, so Ctrl comes up even if something throws before the block ends. processEvents goes inside that block, so any queued work triggered by the click runs while Ctrl is still down. The EXPECT_EQ checks on SortMarker and SortIndex stay after the block. They should still pin down that column 0 ends up at smNoneX and that columns 1 and 2 get renumbered to sort indexes 1 and 2.